Some user-facing messages in the data list view are still written as literal English strings in the code. One is the notice that an item's kind has no editor, with its "Edit" caption; the other is the "Update knoblist failed." alert. They should come from the program's string table like the rest of the UI, so they can be translated and maintained in one place.

In CDataListView::EditSelected, when OpenEditor returns null the code builds its message from a QStringLiteral with a %1 placeholder for the item's name. It also passes "Edit" as a raw caption through PromptText. SendSelectedTo reports a failed directory update by passing a literal to PromptText. Elsewhere, menus, image reports and copy-name warnings are moving to string IDs. This view would be left with hard-coded English that no translator could reach. The natural fix is to use the ID-taking form of PromptText. For the item name, I pass it as an insert in the list instead of calling arg on the loaded text. This keeps the placeholder ordering in the table entry.

New IDs are needed for the no-editor text, the Edit caption and the knob-list failure: IDS_NO_EDITOR, IDS_EDIT_CAPTION and IDS_UPDATE_KNOB_LIST_FAILED. Each needs a string table entry and a header definition. The no-editor entry must keep a single insert slot for the name. A test should pin that a name containing a percent sign or quotes appears verbatim in the message. It should also check that the caption and the knob-list text still read as before.